When a ZMODEM transfer ends, whatever the host sends in the same read right after the last header is lost. That happens when the peer cancels with CAN and when ZFIN is answered with "OO", in both the sender and receiver roles. Shell output such as a farewell line or the next prompt then never appears, and the terminal looks stuck or incomplete. Those trailing bytes should be handed back and drawn as normal terminal output. A peer that gives up should also get the same post-cancel quiet that our own cancel gets.

Right now, when feed() sees the peer's cancel, it sends kFiveCan and calls finishTransfer. Any text behind the CANs in that chunk is dropped. The two ZFIN paths do something similar: answerFin() and the TxFinSent branch of handleSenderHeader both send "OO" and finish. Whatever is still buffered in m_scanner after the header is never passed on. Only takeOverAndOut handles leftovers, and it strips the CR, LF, 0x8a and XON that end the ZFIN header's own line before deciding to endAfterFin.

I'll pull that stripping out into a small helper, pastHeaderEnd, so takeOverAndOut and both ZFIN answers share it. In each ZFIN answer I'll take m_scanner.takeRest(), strip the header-line ending, and store the rest in m_unconsumed. The helper only skips a leading run of those four bytes, so a host line that starts with text keeps its own later CR/LF. For the cancel path I'll set m_unconsumed from pastCancel(data) instead of sending five CANs back. The peer has already given up, and echoing CANs would probably just land in the host's shell. I still need to check that whatever reads m_unconsumed after finishTransfer forwards it to the view, and that the quiet period after cancel applies in this case too.

A test should drive a binary transfer, have the peer give up with "GONE bye\r\n" followed by more junk, wait past kQuietAfterCancelMs, then send "$ ". The view should show " bye\r\n$ ": the words from the cancel read are drawn, the later junk is swallowed by the quiet, and the prompt comes through after it.